The logic that answers "which recording covers this moment, and which recordings are nearest when none does" lives privately inside the find command. The helpers that turn a catalogue entry into wall-clock times, and a time argument into an offset inside a recording, are private to the command-line tool as well. Any other part of the project that wants to place a moment among recordings, or list activity in time order, has to copy that code, and the copies will drift. Move this reasoning into the shared catalogue library. Every command's output must stay exactly as it is today.

Today `runFind` builds its own `Span` per refreshed recording. It skips entries with no `creationDate` or no media and computes `first` and `last` from `unixMsAt` at offset 0 and at the recording's length. `answerFor` then walks every candidate instant. A span covers an instant when it lies within `[first, last]`. A span whose last frame is at most 1000 ms before the instant is held as `slack` and used only when nothing covers the instant outright. Otherwise the nearest span before and the nearest span after are tracked, and the instant with the smallest gap wins. `filetimeOfUnixMs` is a file-local helper in the find command, and `offsetInEntry`, `filetimeAt` and `unixMsAt` are helpers shared across the tool's commands. They are pure arithmetic over a `vedra::CatalogEntry`, so nothing ties them to the command line.

The need is reuse. The activity command already repeats part of this: it carries its own `Row` with a sort key in ms since 1970 and calls `offsetInEntry` for its bounds. Anything outside the tool that wants the same answers would have to repeat it again. I'm putting the time arithmetic and the covering search in the library under `catalog/recordings_in_time.h`. The pieces are `vedra::FiletimeAt`, `vedra::FiletimeOfUnixMs`, `vedra::OffsetInEntry`, a `vedra::TimedRecording` with `entry`, `first` and `last`, `vedra::TimedRecordingOf` that returns nothing for an entry without a date or media, and `vedra::FindCovering` that returns a `vedra::Covering` carrying `covering`, `at`, `before` and `after`. Putting these beside the catalogue entry they read from is better than a shared header inside the tool, because the tool is only one consumer.

`instantsOf` stays in the find command. It only expands a clock time into one instant per distinct start day, using the library's `OffsetInEntry`. `neighbourJson` and all the printing stay too, because they are about this command's output format. `isoLocalTime`, `spanText` and `secondsText` also stay in the tool. `spanText` and the index command's JSON switch to `vedra::FiletimeAt`. The activity command drops `Row` for a library `TimedSpan`. Its sorting and bounds handling move with it, and that part needs a careful look so the ordering of undated recordings after dated ones is unchanged. The includes change from `catalog_refresh.h` to `archive_options.h`. `refreshNamed` and `RefreshedRecording` are probably declared there now, and I should confirm each command still compiles against it. Separately, the picture decode step gets its own `ConfirmWithPictures`, which reports whether the recording could be read. `MeasureActivity` behaves as before.

The edge cases have to survive the move exactly. One is the one-second slack, which yields to a span that really covers the instant. Another is the rule that the first covering or slack span found wins. Others are the tie handling when `bestDistance` is still `INT64_MAX`, and an empty list of instants, where `at` stays 0 and, with no spans, the JSON prints `"at":null`. For offsets, a `ClockTime` is re-read on the recording's own start day, honouring `utc`. An `Offset` passes through unchanged. A missing creation date yields nothing.

I keep `FindCovering` returning pointers into the caller's vector, as the old code did, so callers must keep that vector alive. `find` already does.

Tests should pin down the following. An instant inside a span reports that span and the right offset. An instant within 1000 ms after a last frame reports that recording unless the next one has begun. A gap reports the correct `before`, `after` and gap seconds in text and JSON. A clock time across recordings on several days picks a covering day, or else the nearest one. Recordings without a date are skipped. A clock time with no recordings prints null `at`. Activity output order and `--from`/`--to` filtering should be compared against current output.